Several stave and system commands (joining, separating and bracing staves, cutting systems, deleting off-screen material, stave attributes, renumbering barlines, going to a bar, repaginating, justifying, respacing and the system-end cuts) live only inside the editor window's controller. They cannot be run or tested without a window. They should sit with the other commands, so they can run against an editing context alone and tests can exercise them the way they already exercise the beam and stem commands.

Right now EditorController declares joinDown, separateDown, braceBelow, cutSystem, deleteOffscreen, staveAttributes, renumberBarlines and gotoBar as public members. It also declares repaginateCommand, justifyCommand, respaceCommand and systemEndCommand as private layout helpers. Execute dispatches Act::Repaginate, JustifySystem, AdjustSpacing, CutLeft and CutRight straight to those helpers. Other commands already run through the command layer, which reaches the window only through the CommandHost interface (clearFocus, endSelecting, refuseWhilePending). These commands probably stay in the controller because they touch things only the window owns: the page shown, which page a stave falls on, the current stave, and the attach range that depends on a stave's neighbours.

I want to widen CommandHost rather than hand the commands the whole controller. I'll add goToPage, pageOfStave, setCurrentStave and staveLayoutChanged, with forwarders on the context. The controller implements them by calling GoToPage, PageOfStave and SetCurrentStave, and staveLayoutChanged calls recomputeAttachRange. Then I can drop the member declarations and the Execute cases. The actions will probably be dispatched from the command layer's own table, and I still need to confirm every act is reached from there. Joining, separating or moving staves must call staveLayoutChanged, or the attach range goes stale.

The test's NoHost has to implement the new pure virtuals. A trivial version is enough: pageOfStave returns 1 and the rest do nothing. Tests should then run these commands without a window, with checkScopes on, and assert that no scope violations occur. That pins down that each command declares what it really changes.